The warning about patents whose `nr` is not "a letter and their record number" disagrees with how the occurrence table actually reads `nr`. Values such as 'P 4' on record 4 or 'P6x' on record 6 are flagged, even though the occurrence table takes them to name their own row. The check should ask what matters: does the row this `nr` names, read the way the occurrence table reads it, belong to this record? Then the count and examples in the warning describe real problems: no letter, no row named, or another record's row.

Today `FindUnusualPatents` calls `NamesOwnRecord`, which parses `nr` on its own terms. It trims the right side, needs at least two characters and a leading letter A–Z, then takes every remaining character as a digit. It gives up on the first non-digit, and also once the number passes `recno`. So 'P 4' fails because of the space, and 'P6x' fails because of the 'x'. The occurrence table does not read `nr` this strictly, so these records name their own row there but still show up in `patents_with_other_nr` and in the warning's examples. The warning then describes a rule of its own and not the one the data is used under.

The fix is to stop keeping a second parser. I'll keep the letter test, since a value like '7' with no letter should still be reported. For the number I'll use `RecordAfterFirstCharacter(nr, count)` and compare the result with `recno`. I still need to check that this is the same reading the occurrence table relies on, and what it returns when no row is named. I expect something like 0, which never equals a `recno` of 1 or more. To return that, it needs the record count, so `NamesOwnRecord` takes `count` as well. I could instead relax the hand-written loop to skip blanks and stop at the first non-digit, but it would drift from the table's reader again the next time either one changes.

On edge cases: `NamesOwnRecord` now calls `nr.front()` without the old size check. That is fine only because the caller reaches it only for a non-blank `nr`, so at least one character exists. A lone letter such as 'X' now depends on the shared reader returning a value that is not the record number. 'Q9' in a table of 8 records should name no row at all, which is a different reason from the old "9 is not 7" but gives the same outcome. A record whose `nr` names another record's row, such as 'P2' on record 8, should still be counted.

While I'm here, `LeaveOutBlankNr` makes its own pass over the patent table just to find blank `nr` values, and `FindUnusualPatents` then reads the same field again. I'll merge them into one `ReviewPatents`. It marks blanks in a `blank_nr` vector during the single loop, records unusual `nr` and missing years, and then clears `patent_of_address` entries that point at blank-`nr` patents, incrementing `addresses_of_blank_nr` for each. The two pieces touch different parts of `prep`, so their order doesn't matter. `Prepare` then makes one call in their place, before `RewriteNr` as before.

The warning test should pin down the new reading. 'P 4' and 'P6x' must no longer be flagged. '7', 'X', 'Q9' and a duplicated 'P2' must be flagged. The count stays at 4, and the first three examples become records 3, 5 and 7. Tests for blank `nr` should still show those addresses left without a patent.